When an incremental run finds nothing to back up, its log should still list the entries it noticed, such as a newly created symlink. Without that, users can't tell from the run's log what the run looked at or passed over. A "Backup not needed" result should still name those entries.

The GUI test in the backup section currently checks only that a forced incremental run over unchanged data reports "Backup not needed." and that the state button reads "&Close". It never looks at what the run wrote to the tree log. So it cannot show whether a run that concludes there is nothing to do still records the entries it noticed. To check this, I create a symlink "new-link" pointing at one.bin in the data folder before the run. After the run I read Tree.html from the logs folder and find the last "Status: Backup not needed." summary, using rfind so that earlier runs' sections are ignored. I then expect a table cell holding the link's full path to appear after that point.

The link is removed right away so that later steps, including the screenshot and Finish, see the same data set as before. The product code that writes these rows still needs checking to confirm that links reach the log in the no-backup branch. The service end-to-end test's "Files Missed" case has the same gap for entries a run left out, so that test also needs to assert that each of those entries appears in its log.